Saving an edited scenario back over the INI file it came from goes wrong when team or reinforcement entries are deleted or reordered: lines get rewritten under the wrong entries. Emptied houses also leave their keys behind. Untouched lines should survive, and only real edits should reach the file.

Today patchTeams matches entries to lines by position. The n-th team takes the n-th line, extra lines are removed and extra teams are appended. If I delete the first of several teams, every later line gets rewritten with its neighbour's values. Reinforcements behave even worse, because the game stores a reinforcement at the slot its key names, so a shifted key changes meaning. Each entry already records its sourceLine, so I will match on that instead. An entry that keeps its line is rewritten only when it differs from what was read. Lines whose entries are gone get removed. New entries take the lowest free key from a given first key on, using lowestFree.

Teams and reinforcements need the same logic, so I will write it once as a template, patchList, that takes the section, the first key and a formatter. Two entries in the new list may carry the same sourceLine, for example after a copy. Only the first keeps that line, and I still need to check how the others get new keys. The keys of kept lines and of entries still in the section count as used. The patch will take the source IniText as an explicit argument instead of reading scenario.sourceText, so the writer passes it in.

A house that no longer holds anything should lose its Quota, Credits, Brain and MaxUnit keys, since the game makes a house for every section it finds. One that was already empty should stay out of the file. Tests should cover these cases:
- Deleting a middle team leaves its neighbours' lines byte-identical.
- A new reinforcement gets the lowest free key.
- A duplicated entry does not overwrite the original's line.
- An emptied house loses its keys.